When a transaction operation fails, the error message and SQL message text are decoded without regard to the connection's character set. Server messages that carry non-ASCII text (object names, localized texts) come out garbled. They should be shown correctly, decoded in the character set the connection uses.

In TGDSTransaction's error path, the status vector is turned into texts by calling GetIBError with a plain false where the character set should go. The texts are therefore read without Unicode, whatever set the connection negotiated. The engine writes those texts in the connection's character set, so anything beyond ASCII comes out mangled. The same hard-coded false is being swapped for the real charset at the other GetIBError call sites: the connection, the blob, the array code and the command.

A transaction can span several connections, though, and has no charset of its own. I take the first connection's, via ClientCharsetOf(GetConnection(0)). When FConnections is empty I pass nullptr. ClientCharsetOf probably falls back to a default for a null connection, but that still needs a check. A test should raise a transaction error whose text contains non-ASCII characters on a UTF-8 connection and assert that the message decodes correctly. It should also confirm that a transaction with no connections still reports its error without crashing.